The header for images and pixels also carries all of PNG reading and writing, plus three ways to write a file and put it in place. Separately, nimbra decides for itself where an output may go: directories, devices, read-only files, missing directories. Those rules belong to the host so every caller refuses the same things. PNG I/O should sit apart from the pixel types, encoding apart from placing the file, and output placement defined once in the host. The reader should also refuse image data whose stream fails its checksum or runs past the image.

This header now declares `DecodeLimit`, `ReadPng`, `ReadPngNative`, `WritePng`, `WritePngBeside`, `WritePngStream` and `SetPngWriteTuning` next to the pixel conversions, `kMaxImageSide` and `ByteText`. The write functions each combine placement with encoding: `WritePng` follows links, writes a regular file through a temporary and renames it, and writes devices and FIFOs as they are. The other two split that for callers that place several files together. nimbra still repeats the policy. `OutputTargetOf` switches on `OutputKind` and calls `ReadOnly`, and `CheckWritable` inspects the parent directory with `std::filesystem`. So the rules live in two places that can drift apart.

I want one header for PNG: read, a single encode into an already open `platform::File`, and the tuning hook. A separate output header owns where a file goes and how it replaces another. Keeping `WritePngBeside` and `WritePngStream` and only moving them would leave encoding tied to placement, and each new format would need its own beside and stream pair. Encoding into a file the placement code opens is cleaner. `ByteText` stays here because it is general. `DecodeLimit` moves with the reader, since only the reader uses it. Every file that includes this header for PNG calls needs the new include, and nimbra's refusal branches collapse into calls that return a finished message.

While I am in the reader, I also want it to check the IDAT stream itself. libpng stops inflating once it has the rows, so it never reaches a damaged checksum near the end or extra data after the rows. Tests should pin down that a PNG with a bad IDAT checksum, or with trailing data in the stream, is refused. They should also cover that a directory, a refused file kind, a read-only file and a missing parent directory are each refused before anything renders. Finally, tests should confirm that the bytes written do not change with the deflate thread count.